Building a report keeps every retested headset (each headset run more than once) in memory until the report is written. On a large line database that list can be very big, and the text, JSON and HTML writers only ever walk it once, in address order. The report should stop holding all retests at once and instead produce them in address order when a writer needs them. Output must not change: same count, same rows in the same order, and figures consistent with the rest of the report even if an ingest commits meanwhile.

Today `AddHeadsets` takes a `std::vector<Retest>&` and fills it with every headset that has more than one run. Without a filter the rows come from the `headset` table (`WHERE runs > 1`). Under a filter they come from grouping `record` by address with `HAVING count(*) > 1`. The same scan also collects the duplicate entries (`different_trims`, `two_stations`), so it reads every retest row even though duplicates are usually few. The vector then sits in `Report::retests` until a writer iterates it. Memory grows with the number of retested headsets, which is the problem.

I want the report to carry only a count plus a way to visit the retests in address order. The header gets `retestCount` and a stored callable that takes a visitor. A const `ForEachRetest` calls it, and does nothing if the callable is unset. For a report that `BuildReport` makes, the callable holds a `shared_ptr` to the `ReportBuilder` and re-reads the rows from the database in `kFetchRows` batches, so it can be called any number of times. That matters because a caller may write text and JSON from one report. For a report read back from a document, `ReportFromDocument` keeps the parsed rows in a shared vector and visits those. Whoever calls `ReportDocument` still gets the whole array, and its comment should say so.

The counts have to agree with the rows streamed later. `WriteJsonReport` writes `[]` when `retestCount == 0`, and the text writer prints the count before the rows. So `BuildReport` can no longer commit once the document is built: the snapshot has to stay open until the writers finish. I will leave the transaction open on success, still roll back on an exception, and add an `EndReport(db)` that rolls back the read-only snapshot. Callers of `BuildReport` probably need to call it after writing; that still needs a look. The builder keeps a reference to the session, so the database must outlive the report's callable.

Without a filter, the count becomes a single `count(*) ... WHERE runs > 1`. The duplicate scan is narrowed to rows where `trims_differ = 1 OR stations_differ = 1`, and streaming reads `address, runs, fails` with the same `runs > 1` condition in address order. Under a filter there is no stored table, so I factor the grouped query into a `GroupedHeadsets` helper that takes a visitor. The build uses it to count and collect duplicates, and streaming uses it again to hand out `Retest` values. That means running the grouped query twice, which I accept in exchange for bounded memory. The class limit `kBlank` moves to a member, `m_headsetClassLimit`, because both paths bind it. While in this file, I also change the never-pass query to compare `station_id + 0`, so the planner uses the index that already gives the `ORDER BY address, ...` order and not the station index.

Edge cases: a filter with no retests must still give a count of zero and an empty array. A report with no callable must write nothing, not crash. Within one `GroupedHeadsets` pass each address comes once, so filtered duplicates keep their old address order. I can reuse a single `Retest` across batches, since visitors copy what they need.

Tests should pin these down. The text, JSON and HTML output matches what the old vector-based code produced, filtered and unfiltered. `retestCount` equals the number of rows visited. Visiting twice yields identical rows. A round trip through `ReportDocument` and `ReportFromDocument` keeps the rows and count. An ingest that commits between `BuildReport` and the writers does not appear in the retests until `EndReport` ends the snapshot.